The on-screen test for a service alert that falls due while the service is silent does not reliably show what it claims. The alert is scheduled a fixed 30 seconds ahead. When that due time lands near a full minute, the clock's per-minute tick also runs the display, so a display that only waits on the pass still looks on time. The check that the answer was sent matches too loosely. The menu step may also miss a menu that opens quickly. The test should pass only when the alert truly shows on time.

The test adds its alert with AddServiceAlert(30, kAlertText), a due time that sits a fixed 30 seconds ahead. Where that lands within the minute depends on when the test runs. The clock ticks at the full minute and that tick runs the display too. So if the due time falls near the minute, the alert can appear for the wrong reason, and a display that only waits on the pass is hidden. I'll keep the lead at 25 seconds at least and walk it forward one second at a time until (plat::UnixSeconds() + in) % 60 falls between 20 and 40. That puts the due time well inside a minute, away from the tick on either side. The loop always ends within a minute's worth of steps. The rest of the test reads the real due time back from AlertTimestamp, so the changing lead needs nothing more downstream.

kAnswerSent is only the bare "ApiReq=delete-accepted-alert", which can match lines that are not the request itself. I'll match the full logged form from TNDownload::Post's DATA line, with the dashes percent-encoded as %2D, since that is how the request body probably appears in the log. This is worth checking against real log output before relying on it.

In the menu path, the test reads the set of known windows after pressing alt+s, because it is built inside the WaitForNewMenu call. A menu that opens quickly could already be in that set and never count as new. I'll take the set into a std::set<uint64_t> before the key press, which needs the <set> include. The explicit FocusWindow call becomes an assertion that a focused main window exists, nonzero id, rather than forcing focus. A short comment will note that pressing Up picks the menu's last item. The test should only pass if the alert shows at its own due time, not at a minute tick.